PARSE calls add() on the id index for most events, so its lookup cost shows up on large inputs. The index currently keeps every id in a node-based hash map, which costs an allocation per id and scattered memory access. Lookups by id should be cheaper. Ids are found by string_view, and ids() must keep returning the same entries in the same order.

The index now maps each id to its position in ids_ through an unordered_map keyed by std::string. It uses a transparent hash so that a string_view can look up an entry without building a string. That stores every id twice, once as a map key and once in ids_. Each id also costs a node allocation. PARSE calls add() for most events, so this is a hot path. I want to replace the map with a flat open-addressed table of slots. It has a power-of-two size and is never more than half full. Each slot holds the full hash and 1 plus the index into ids_, and 0 marks an empty slot. The key string then lives only in ids_, and a slot's stored hash lets a probe skip string compares on most mismatches.

To do this I add entryOf() to find or insert an entry, and grow() to double the table and reinsert entries using the stored hashes, without rehashing. The <unordered_map> include goes away. One edge case is the first add() on an empty table, which must size the table before probing. The 32-bit entry field limits how many ids can be stored. Tests should check that ids() order is unchanged across several grows. They should also cover repeated ids landing in the same entry and lookups of ids that share a probe chain.